The `vp-inspect sidecar` subcommand does nothing useful: whatever it is given, it prints "not available yet" and fails. Given a single event folder, it should print that folder's per-event sidecar record as JSON on stdout. If there is no readable, valid record, it should print an error and exit non-zero. That lets people and scripts see exactly what the app would read for that event.

Right now `inspectSidecar` ignores its arguments, prints a placeholder to stderr, and returns 1. What I need is the same view of a folder's sidecar that the program itself has. So I won't parse the file by hand. I'll construct a fresh `EventSidecarStore` and call `load(folder)`, which gives the same read rules, including strict decoding through `EventSidecar::decode`, without touching any process state. On success I dump `record->toJson()`. I take the argument count exactly: anything other than one folder gets a usage message and exit code 1.

When load fails I still want stdout to carry JSON, so scripts always get an object. That object has an `error` string, and the same message goes to stderr with exit 1. I split two cases using `QFileInfo` on `EventSidecarStore::filePath(folder)`. If the file exists, or is a symlink (including a dangling one, since `exists()` follows links), I report that it cannot be read or decoded. Otherwise I report that there is no sidecar file. Tests should pin down a valid record round-tripping, a missing file, a corrupt file, a symlink, and the wrong number of arguments.